The Image Size dialog asks for width and height in pixels only, and it forgets the resampling method each time it closes. Users want to enter the size as a percent of the current size as well. They also want the unit and the method they chose at OK to come back the next time the dialog opens, stored with the application's other settings.

The dialog's interface now covers a unit choice and remembering the unit and method at OK through DialogSettings. For that, the dialogs need a settings store that lives where the application keeps its own. The app object already builds its QSettings through DefaultSettings and hands it to m_recent, so the simplest source is m_recent.settings(). I register it with SetDialogSettings in the constructor. That way the dialog code needs no reference to the app, and tests that pass their own QSettings into COrvexApp get an isolated store for free. Dialogs reading their own QSettings directly would bypass that injection.

In the destructor I clear the registration before the frame goes away. I clear it only if it still points at our settings, so a newer app instance or a test that set its own store is left alone. Tests should check that a constructed app exposes its settings to dialogs, and that after destruction the dialogs' settings no longer point at the freed object.